When the About, key settings or manual window is closed, the keyboard does not go back to the window the user was typing in. Without a window manager nothing hands focus back, so keys stop working until the user clicks. Closing any of these windows should return the keyboard to where the user was.

In the Program constructor, the about, keys and manual forms are created, and the windows callbacks (showManual, showKeySettings) open them. When one of them closes, nothing says where keyboard focus should go. With no window manager running, focus is not moved for us, so the user is left with keys that do nothing. The message boxes in app_control are getting the same fix: they note windowWithKeyboard() before exec() and call giveKeyboardBack() afterwards. The forms are modeless, so that wrap around a blocking call does not fit them.

Instead, I give each of the three windows a close hook, returnKeyboardOnClose, and attach it once in the constructor right after attachWindows. Because the hook lives in the shared keyboard_return helper, the forms' own classes stay unchanged. The unique pointers have different types, so I cast each to QWidget* to build the loop's initializer list. One point still needs a look: where the keyboard should go when the window that had it has since closed. A test should open each form from the main window, close it, and check that the main window has the keyboard again.